Coloured text isn't always readable where it sits. A tinted label on a box's faint grey backdrop is checked only against its container's background. A tinted push button's title ignores its face, which the style paints in several shades. Both should stay legible, including after palette changes.

Today `ReadableColour::tint` takes a label and a wanted colour. It keeps the text readable against the label's background, now and on every palette change. That misses two cases. A label inside a box really stands on the container's background with a faint grey laid over it, so the contrast check looks at the wrong colour. A push button's title stands on its face, not a window background, and the style gives that face more than one shade. Giving `tint` an optional `backdrop` colour, defaulting to an invalid QColor, leaves existing callers unchanged. Callers that pass a valid backdrop have it composited over the container's colour before the check. I'll also make buttons pick a colour that reads on every shade of the face rather than just one.

The parameter, already a `QWidget*`, is renamed from `label` to `widget`, and the comment explains both behaviours. The implementation still needs a look for how it tells buttons from labels and how it gathers the face shades. Separately, the segmented picker's checked fill should be deepened with `ReadableColour::on` against `HighlightedText`, so the chosen title reads on it. Tests should pin down three things: a label with no backdrop gives the same result as before; a translucent backdrop changes the effective background; and a button title meets the ratio on each face shade.